Several C++ source files in the bindings layer no longer match the project's formatting style. Running the formatter over them would rewrite many spots: how `m.def` calls wrap their lambdas, one-line `case` labels, long log-message concatenations, brace-initialised `struct stat` declarations, and table rows packed several to a line. The drift makes every later edit carry unrelated whitespace churn and hides the real changes in review. The files should be brought to exactly what the formatter produces, with no change in behaviour, strings, or bound Python names.

The Redis value bindings register eight functions through `m.def` inside `bind_values`: `get_redis_data`, `hset_redis_data`, `getall_redis_data`, `hscan_redis_data`, `hdel_redis_data`, `redis_hkey_exists`, `hlen_redis_key` and `set_thought`. Each call puts the Python name on the same line as `m.def(`, with the lambda and the `py::arg` list aligned under it. Long `log_text` calls in `get_redis_data` and `set_thought` break the concatenation in the middle. The loop in `decoded_pairs` sits on one line that runs past the column limit. The formatter's layout for a call whose arguments include a multi-line lambda is different: it breaks right after `m.def(` and indents every argument by four. Any new binding written the formatter's way would sit next to old ones that don't match.

This is the same drift seen across the neighbouring files. The logger bridge has `switch` statements with `case X: return Y;` on one line, which the formatter splits. The error-mapping file has a `kKnown` table packed two entries per row and a `switch` over `Domain` with one-line cases. The download code has `struct stat sb {};`, which the formatter wants as `sb{}`, plus several long log and exception messages. A header has a trailing comment with one space too many before it. All of these are whitespace and line-break differences only.

I considered fixing just the file I'm about to work in, or turning formatting off around the `m.def` blocks and tables so they keep their hand-made layout. A partial pass would leave the same churn waiting in the other files. Guard comments would split the codebase into two styles and need upkeep every time a binding is added. The cleaner route is to run the formatter over the affected sources once and commit what it produces, even where it costs vertical space, as with the `case` bodies and the one-entry-per-row `kKnown` table.

The main risk is changing meaning by accident, so I'll check the places where a line break lands inside a literal. In `check_confined`, the NUL-character message stays two adjacent string literals, so the concatenated text is unchanged. In the `set_s3` constructor call, the eight arguments must stay in the same order. The `released(Domain::kRedis, ...)` lambdas, the default values for `py::arg("default") = ""` and `py::arg("ttl") = -1`, and the docstrings must come through untouched. `struct stat sb{}` value-initialises exactly as `sb {}` did. No identifier, log text or exception class name should differ after the reflow.

Nothing else needs to change for behaviour. It would be worth checking that the formatter version and config in use are the ones the project expects. Otherwise a later run could flip constructs like the `sb{}` spacing back, and the churn would just come back the other way.

For tests, the existing suite should pass unchanged, since no logic moves. If the project has a format check, it should report these files as clean after the reflow, and running the formatter a second time should change nothing. A quick import of the built module, checking that the eight Redis helpers keep their names, keyword arguments and defaults, would confirm the `m.def` reshaping didn't disturb the bindings.